The lexer handles line ends (LF, CR LF, or a lone CR) in three separate places: at an ordinary line end, after the end-of-unit marker, and inside block comments. Each place repeats the same logic for stepping past the line end and deciding when a new line starts. This copying invites drift. If one copy starts treating CR differently, line positions and the file's line-end tally will quietly disagree. The task is to handle line ends the same way everywhere, with one definition of the rule, while keeping today's behavior exactly.

Right now `lineEnd`, `endOfUnitMarker` and the comment loop each look at the byte they just read. On LF they call `lineStart()`. On CR they read one more byte: if it is LF they call `lineStart()`, and if not they step back with `--i` so that byte is lexed again. `lineEnd` also keeps the kind (Lf, CrLf, Cr). The comment loop passes the kind to `tree::countLineEnd`. The marker code throws the kind away. In all three, a lone CR never records a line start, and the byte after it is left unread.

I'll pull this into one helper that takes the byte already read (LF or CR), steps past the line end, records the line start, and returns the `tree::LineEndKind`. Each caller then decides for itself whether to count the kind. I'm not folding `countLineEnd` into the helper. `lineEnd` deliberately does not count the line end in front of the end-of-unit marker, and the marker code does not count at all, so counting has to stay with the callers. For the same reason the helper reads nothing before the first byte. The callers check for LF/CR themselves, and the marker code still returns false on any other byte. Behavior should stay identical. `lineEnd` still measures `length()` after the line end, and the step-back on a lone CR still happens before that measurement.

A few edge cases matter. A CR at the very end of the window or the data is followed by the end-of-input byte, which is not LF. So the helper steps back, and the comment loop then meets that byte and refills or reports the unterminated comment as it does today. Tests should cover LF, CR LF and a lone CR in three spots: at a line end, inside a block comment, and after the end-of-unit marker. They should check both the recorded line positions and the line-end counts, plus a CR right before the marker.